Saving the line traffic log opens a bare save dialog. It starts in no particular folder, suggests no file name and adds no extension. Afterwards nothing tells the operator where the file went. The save should start from the last folder used and offer a sensible default name with a .txt suffix. Once the file is written, the operator should see its path.

Right now OnSave calls QFileDialog::getSaveFileName with an empty start directory and the traffic filter, then calls SaveTo if a path comes back. SaveTo's bool result is ignored, and the window gives no confirmation. The shared FileChooser in the widgets code fits this well. It remembers the last folder and puts a relative proposed name under it. It sets the default suffix and leaves overwrite confirmation to the program's own language. It also lets a test install an answer in place of the real dialog. The trend chart and compare dialog are moving to it too, so I use it here rather than keep patching a direct QFileDialog call. I build a Save FileQuestion with the existing title and filter, defaultSuffix "txt", and a proposed name from FileChooser::ProposedName("LineTraffic", "txt").

I show the status note only when SaveTo returns true, so a failed write never claims success. The ID_FILE_WRITTEN text gets "%s" replaced by the native-separator path via QDir, so QFileDialog is no longer needed here. A test should install an answer and check three things: the question it receives, that nothing is written on an empty answer, and that the note names the path.